In the package-use window opened when a member package row is ticked during a sale, the "剩余次数" field does not reliably show how many uses remain after this one. This matters both on a fresh tick and when a ticked row is reopened with its picked count. It should show the package's remaining uses minus the count being used, and it should update as the cashier types a different count. Otherwise staff misread what the member has left.

TF_Consumption_xftc is set up through setPackage with the package row, code, service name, price, the remaining uses and the picked count, then prepare() fills the form. Label8 shows the remaining uses followed by "次". The "剩余次数" edit, AdvEdit3, is where the gap probably lies. It likely either repeats the pre-use remaining value or is filled only for a fresh tick with a count of 1. It also probably does not track what is typed into the count edit, AdvEdit2. I still need to check how prepare() and the count edit's change handling fill it today.

I want one place that computes remaining minus count and writes it to AdvEdit3. prepare() should call it for both a fresh tick and a reopened row, and AdvEdit2's text change should call it too. I prefer this to patching each entry path separately, because separate patches tend to drift apart. Label8 keeps showing the pre-use remaining, so the two fields answer different questions. A count equal to the remaining uses should show 0. A count above the remaining uses is refused by the existing stock and uses checks, so I won't second-guess that here. The test should check that counts 1 and 3 against 10 give 9 and 7, and that 1 against 1 gives 0. It should check that Label8 stays at the remaining uses with "次". It should also check that typing 4 with 10 remaining gives 6.